The telegram checksum is computed in more than one place: the simulator has its own version and the bus library has its own. Both sides should use one shared protocol definition so they cannot quietly drift apart, and the simulator test should check that shared one.

Today the simulator test includes the simulator's own telegram header and calls `SimulatorTelegram::checksum` on the raw bytes. It also compares `PcSide::checksum` with the same expected value. The bus library meanwhile uses `TelegramChecksum`, so the same rule lives twice. The telegram kinds and status bits are also defined locally in `TelegramLayer`. The protocol code is moving into a common protocol area with a `Telegram` namespace, so this test should include that header and call `Telegram::checksum` with the same pointer and length arguments.

The other assertion, against `PcSide::checksum`, stays as it is. It is still worth keeping as a cross-check between the PC side and the shared routine. The test data and expected values do not change. The telegram layer test is switching to `Telegram::checksum` as well. Whether `SimulatorTelegram` can be dropped entirely still needs a look. Together the tests should pin down that both callers agree on every example checksum.